Our functions use two naming styles. The project's free functions and methods, the sheet methods and many test helpers start with a capital letter (WriteFileAtomically, SetCellText, WriteAll, AddressSpaceLimit::Works). The Qt API they sit next to uses lowerCamelCase. Reading a line that mixes the two is jarring, and every new helper raises the question of which style to follow. Please bring function names across the sources and tests into Qt's lowerCamelCase style so the code reads as one. Behaviour must not change. The atomic-write tests should keep checking exactly what they check today.

The atomic-file test calls the project's functions under their capitalised names: WriteFileAtomically, WriteOutputFile, WriteHtmlPage, WriteHtmlPageOnTwoThreads, WritePlainText, WriteGridFile, WriteAll, WriteTestFile, and GridSheet's SetCellText and SetCellColors. It also calls AddressSpaceLimit::Works to decide whether to skip the out-of-memory case. Its own helpers follow the same capitalised style: ReadAll and FileType, VariedSheet, and Writer in the anonymous namespace, plus the member Path on TestAtomicFile. Everything around them is Qt (QFile::readAll, QDir::filePath, entryList), so each line switches between two conventions.

The rename is project-wide. The writer functions, the sheet methods and the test support helpers get new names in their own files, and this test has to follow them. The other test files change in the same way. The grid-file code gets setError, cellName and putLength. The batch test gets fileContents, photoLike and findControl. Here I use writeFileAtomically, writeOutputFile, writeHtmlPage, writeHtmlPageOnTwoThreads, writePlainText, writeGridFile, writeAll, writeTestFile, setCellText, setCellColors and AddressSpaceLimit::works.

For the local helpers, simply lowering the first letter does not always work. Writer would become writer. That clashes with the QFETCH'd QString named writer in the file-size and out-of-memory tests, and with the DeviceWriter local of the same name in the target-kind test. Inside those functions the local would hide the helper, so I call it writerFor, which also reads well at the call site. Path would become path, and nearly every test has a local QString path, so the member becomes pathOf. ReadAll would become readAll, which looks like QIODevice::readAll and hints at a device call rather than "read a whole file by path". I name it fileContents, the same name the batch test uses for its identical helper, so the two files agree. FileType and VariedSheet have no conflicts and become fileType and variedSheet.

I considered keeping the test helpers capitalised and renaming only the project API. That would leave the mixed style inside the test file itself, which is the very thing the task objects to. Adding forwarding aliases under the old names would keep two spellings alive indefinitely, so I do not add any. Every call site changes in the same step.

The edge cases concern lookup and semantics, not logic. The helpers sit in an anonymous namespace, so their new names cannot collide with the renamed project functions at link time. The lambdas inside writerFor capture the sheet by reference and pieceBytes by value, as before. The fallback still writes 100-byte pieces with writeAll until pieceBytes is reached. The out-of-memory test still skips when works() reports false, and it still catches std::bad_alloc to fail with its message. The failing-writer test still expects the error text "stopped" and the old content intact. Each assertion keeps its operands: the size bounds, the FileSizeLimit arithmetic and the directory listings stay as they are.

A successful build is the main check, since a missed call site or a shadowed helper shows up at compile time. Beyond that, the whole suite should pass unchanged. In particular, the file-size-limit rows for html, two-thread html, plain, grid and plain pieces should still leave the old bytes and a single directory entry. The target-kind rows should still keep the file type and contents of links, devices, folders and missing paths as they expect. No new test is needed, because no behaviour changes. The existing tests are exactly what should show that.